Grid cells that hold text which cannot be used, such as a non-number in a numeric column, look exactly like valid cells. Users find out only later, from a vague "enter a number" message. Bad cells should be visibly marked as they sit in the grid, and hovering one should explain what is wrong.

The report model stores cells either as text in m_cells or, while the rows are pure numbers, as doubles in m_numbers. It has no idea what a column is meant to hold. The dialogs know that: the lamina dialog treats constituent columns from 2 on as numbers, and the experiment grid expects readings. So the model should not hard-code parsing. I'll let each owner install a callback that takes a column and the cell text and returns a reason string, with an empty string meaning the cell is fine. In data(), ToolTipRole returns that reason, and BackgroundRole and ForegroundRole return light red with black text only when the reason is non-empty. The fixed colours keep the text readable under dark themes too.

There are two edge cases. With no check installed, Refusal returns nothing. When m_numbers is in use, every cell is already a number, so I skip the check and avoid indexing m_cells. Refusal has to take row and column and go through CellIndex. A test should pin down that an invalid text cell gets the tooltip and the background, a valid one gets neither, and numeric mode never gets marked.